When the board view is zoomed in, or shown on a high-density display, the board is the scale-1 picture stretched up, so tracks, pads and overlay markers come out blocky or blurry. Above one device pixel per board pixel, the board should be drawn fresh at the view's real resolution, so it stays sharp at every zoom level and screen density.

Today BoardView::paintEvent always hands m_scene.Shown(), the scale-1 board image, to m_painter.Draw. That painter can only resample existing pixels, so when zoom times devicePixelRatioF() exceeds one the detail simply isn't there. My plan is to ask the zoom for a whole render scale. At scale 1 the old path stays as it is. Above that, I ask the scene to render a window of the board at that scale and draw it with a separate routine. I don't want to render the whole board at scale 8 on every paint. I also want to keep the scale-1 picture and the pick map as they are, so hit testing is unaffected.

The window covers the visible region plus the exposed rect, with a margin around it. That way, small scrolls reuse the cached render and the scene only re-renders on a scale change, on a change to the board, or when the view moves past the window. Overlays have to mark the sharp copy stale too. Tests should check the window size at the chosen scale, that it is kept while scrolling, that it is rendered again after a change, that a marker is drawn at the sharp resolution, and the table of render scales.